The NewFile refusal checks in this test are hard to read. Each rejected name and its expected message are buried in an initializer list of mixed-type pairs, and one message is built by joining a shared suffix. I want each case (spaces in the name, a file that already exists, a path that escapes the folder) to read as one plain statement, with the full message text visible as users see it.

The test now loops over a braced list of std::pair values. Each pair holds a const char* name and a QString message. The first message is made by appending a shared `spaces` string to the name. The others use QStringLiteral split across several lines. In the loop body each name is wrapped in QLatin1String, passed to `dlg->answerText`, and then the test checks that `s.actions.NewFile()` refuses and that `dlg->lastText()` equals the message. This works, but the pairs mix char pointers and QStrings. The messages are broken up by line wrapping and concatenation, so you cannot easily read or search the exact text a user would get.

I'll replace the loop with a small local lambda that takes a QString name and a QString message and runs the same three steps. Then I call it once per case, using `u"..."_s` literals that hold each complete message on one line. That is simpler than a table, and it lets the `spaces` constant go away. The three cases and their exact message text, including the "\r\n\r\n" separators and the double space before "Try", must stay the same. The checks after them, for an empty answer and for the final file list, stay as they are. No production code changes, since this only restructures how the test states the cases.